The history window cannot be fully used from the keyboard. Esc does not close it, although it is a secondary window and should close like the others. Tab goes into the record body editor and stays there, because the editor takes Tab as text, so the user cannot move on. In the record list, the arrow keys move the cursor, but nothing shows the record: only a left mouse click on a row opens it. Keyboard and screen-reader users need Esc to close the window, Tab to move through it, and Enter on a row to show that record the way a click does.

TyakuForm is a QMainWindow that builds a QTreeView-style list_ and a QPlainTextEdit bodyEditor_ on client_. Its eventFilter watches the list's viewport and header viewport for mouse tracking and hover. On MouseButtonRelease with the left button over list_->viewport(), it calls ShowSelectedRecord(*this, CurrentHistoryMode()). The comment says plainly that the keyboard shows nothing. Nothing handles Esc. bodyEditor_ keeps the default Tab behaviour, so once focus gets into it, Tab inserts a tab character and focus cannot leave by keyboard.

For Esc, I use the shared helper in shell/EscapeCloses.h that the other forms are adopting. The write and reply forms pass it a guard that confirms before throwing away text. The history window has no unsent text to protect, so a plain CloseOnEscape(*this) is enough, the same as FriendForm and KaoForm. I call it in the constructor. For Tab, setTabChangesFocus(true) on bodyEditor_ matches what I'm doing to the body editors in the compose forms.

For Enter, I could subclass the list or connect to its activated signal. But activated also fires on double-click, and on some platforms on a single click, which would add a second trigger next to the existing release handler. I already filter events on the viewport, so I also install the filter on list_ itself and handle KeyPress there. Key events go to the view, not its viewport. I take only Return and Enter, show the record, and consume the key. Arrow movement still shows nothing, which keeps the existing behaviour on purpose. One edge case matters here. With some selection modes, or after a Ctrl move, the keyboard's current index may not be the selected row. ShowSelectedRecord reads the selection, so when the current row is valid and not selected, I select it with ClearAndSelect | Rows first. If there is no valid current index, I still call ShowSelectedRecord and let it deal with an empty selection, as it presumably does for a click on empty space. I also update the mouse comment so it says the keyboard alone shows nothing.

A test should open the history window and check three things. First, Esc closes it. Second, Tab from the body editor moves focus away and the editor's text is unchanged. Third, arrowing to a row shows nothing until Return or Enter is pressed, after which that row's record appears, including when the current row started out unselected.